Several test fixtures repeat the same setup. Each one builds a program folder with a Lang subfolder, writes a language ini that selects ENG, writes an English message file, and loads the language. Each also spells out the common and user VENDRAKO.INI paths by hand. This copying invites drift and makes changes to the language setup tedious. The tray-mode tests should get this from one shared test helper instead.

Right now TrayModeTest::SetUp does the language setup inline. It creates root_/program/Lang, writes ZefKRLang.ini with Current=ENG, writes Lang/ZefKR.ENG with the message lines the test needs (60, 1014–1016, 1020–1022), and calls zefkr::loadLanguageFrom on the wide form of the folder. The file also declares kCommonCopy and kUserCopy as local constexpr strings. The proxy tests, the update-server tests, the service-side tests and the Qt form tests each carry near-identical copies of these steps and paths.

I'll move the shared pieces into a common test header next to TestRoot.h. It will hold a helper that takes the root path and the message text, does the folder, ini and load steps, and returns the program folder path, because the update-server fixture still needs that path for programFolder_. The same header will hold the two ini-path constants under zefkr::testing. This file then includes the header, pulls in the constants with using-declarations so the existing setAutomaticMode(kCommonCopy, …) calls stay unchanged, and passes its message string straight through.

The form tests, which copy the shipped ZefKR.ENG instead of writing one, probably need a separate helper in the forms support code. I have to keep the message text byte-for-byte, including the CRLFs and the leading space in entry 60. The existing tray tests, which are otherwise unchanged, should pass as before and confirm that nothing changed.